Several disk actions in the main window can freeze it or mislead the user. Listing drives, erasing, unmounting and ejecting all wait on the disk utility with no time limit. The window stops repainting meanwhile, and the eject wait sleeps outright. When the utility hangs or the account is not allowed to touch the device, the user gets a generic failure or nothing useful. A disk whose info query fails or returns nothing odd can still end up in the list. I want bounded, responsive waits and clear messages that say why a step failed. Only disks that report themselves as removable should be offered.

Today btnDetectSDCardsClick calls commands::runAndCollect for "diskutil list" and then once per device for "info". Each call blocks until the utility returns. A missing answer is only detected for the list call, and the failure text always says the utility "could not be run". For each info call, a failed query becomes an empty string through value_or. The decision to keep an entry then rests on details.drop, so a disk is removed only when something in the report flags it. That is backwards. A silent or broken answer should never leave a system disk on offer. I want an entry to stay only when the info query answered and qualifiesForListing(details) positively accepts it.

The cause of the freezes is the same in every action. PartitionDiskClick and btnEjectDeviceClick call commands::runPlainCommandLine with no limit, and the eject loop uses QThread::msleep between polls. I'll route the listing through a disk query that takes disks::diskQueryLimitMs and a repaint callback. That callback only processes non-input events, so the window paints without letting clicks in. The result should say what kind of failure happened, so disks::diskUtilityFailureText can name a timeout, a failure, or a utility that never started. For the erase, unmount and eject commands I'll add a small member, runDiskCommand. It runs the command line responsively under DiskCommandLimitMs and lets all events through. A timeout produces a "Not Responding" prompt. An exit code equal to disks::diskutilNotPermittedStatus produces the udisks2 hint. Either way diskCommandReported is set so the callers know the user has already been told. The eject loop's sleep becomes keepWindowAlive, which processes events until a QDeadlineTimer runs out.

I could spin these commands onto a worker thread, but mainProcess is a single QProcess owned by the window, and the rest of the code drives it synchronously. Pumping the event loop while waiting keeps the existing flow and ordering intact. The cost is re-entrancy. Once events flow, a second activation of the detect button, or the eject path calling btnDetectSDCardsClick while a listing is already under way, could start a nested listing. That nested run would clear lbDrives under the loop that is walking it by index. So I add a listingNow flag, set at entry and cleared through qScopeGuard, so every early return resets it. The repaint callback for the listing also excludes user input, which narrows the window further.

Callers have to react to the reported failures. In PartitionDiskClick, a failed erase that runDiskCommand has already reported returns without the generic "preparation failed" prompt, so the user does not get two dialogs. In btnEjectDeviceClick, a reported unmount or eject failure sets the status line back to idle, refreshes the list and returns early. Otherwise the loop would poll for up to ejectWaitLimitMs and then show a second "could not be ejected" warning. An unreported failure, meaning an ordinary non-zero exit, keeps the old behaviour.

The header needs listingNow, diskCommandReported, DiskCommandLimitMs and the runDiskCommand declaration. The disk query module probably needs runDiskQuery, DiskQueryResult with answered(), output and kind, diskQueryLimitMs and qualifiesForListing. The command runner probably needs runPlainCommandLineResponsive and PlainRunResult. All of that still needs checking against the header and those modules.

Tests should pin down five things. A utility stub that hangs yields the timeout wording and an empty list, and the window stays responsive. An info query that fails or returns garbage drops that device. A not-permitted exit status produces exactly one prompt, and in the eject case no follow-up warning. A second detect click during a listing does nothing. The eject wait still ends at its limit and shows the warning when the device stays listed.